When a screen opens or is activated inside the main window, the window frame gives keyboard focus to the screen itself, so typing goes nowhere until the user clicks a field. Only a few report screens work around this. Every screen should start with typing in its first control.

TFrmTela::FormActivate calls garanteFoco right away. The window frame, however, gives the keyboard to the screen widget only after activation has finished, so that call runs too early and is undone. TFrmGrafico, TFrmRelPanoramico and TFrmRelGeral each override FormActivate with a zero-delay QTimer lambda. If focus has landed on the screen itself, the lambda moves it to a hard-coded field or to focoPadrao. Other screens get no fix. I'll move the deferred step into the base: after the immediate garanteFoco, queue another garanteFoco with QTimer::singleShot(0, this, ...). The subclass overrides then go, along with the FormActivate declaration in the chart header. I still need to check that garanteFoco, like the removed lambdas, leaves focus alone when it already sits on a usable control and skips hidden or disabled widgets, as TFrmRelGeral's version did for the page on show.

While removing those overrides I also see the same wait-cursor RAII class copied into two of these files' anonymous namespaces. I'll make it a protected nested type of TFrmTela, with non-copyable semantics, and drop the unused QApplication and QTimer includes there. A test should activate a new screen, let the event loop run, and check that the focus widget is that screen's default control.